Today every sound is fully decoded to PCM up front before it can play. A long MP3, such as background music, therefore costs memory for the whole track and makes loading slow. Long sounds should be able to play while they are being decoded, a piece at a time. Playback, looping, stopping and resuming must behave exactly as they do for fully decoded sounds.

The mixer currently reads straight from `s.pcm->samples` and bounds each run by `s.pcm->frames()`. On reaching the end it either jumps to `loopStartFrame(s)` or stops and clears the resume position. That assumes the whole sound is resident and its length is known. With sounds now able to be streamed, `s.data->pcm()` returns either a whole `PcmBuffer` or null, and in the second case the playback carries a cursor over decoded pieces. I keep one loop for both cases rather than writing a separate stream mixer. Each pass takes the frames that are ready, either the remainder of the PCM or `cursor->available()`, and takes its source pointer from the matching place.

For a stream, the end comes when the cursor has nothing left after `advance(n)`. Only then is the length known, so I report it through `noteStreamLength(p.position)`. Looping a stream means rebuilding the cursor at the loop start, so `loopStartFrame` now needs the current position as the length. I guard the loop with `p.position > 0` so an empty source cannot spin forever. On a natural end I also drop both the playback cursor and `resumeCursor`. Elsewhere, `begin` creates the cursor and tolerates an unknown length (negative), and `stopSound` hands the latest cursor over to resume. Tests should check that streamed and whole playback give the same samples, that a loop wraps correctly on the first pass, and that resume works after a stop.